Three attach/startup paths in this file each build a socket-backed connection by hand. The local attach, the remote attach and the server's own main entry all fetch the fd stream functions, create the connection, set its read and write handles and copy its two streams into the caller's pair. The copies have already started to drift in order and detail, so a fix to one can miss the others. I want one shared place that turns a socket into a connection and fills the caller's stream pair, used by all three. Behaviour must stay the same.

Today ls_attach_local, ls_attach_remote and ls_main each repeat the same steps. They call ipc_get_fd_functions for the read, write and close functions and pass them to creat_ipc_connect with the flags and -1. In the two attach functions they then set read_handle and write_handle to the socket and copy read_stream and write_stream into out. The only part that differs is what each caller does with the connection afterwards: local attach records peer_pid, remote attach saves the host name with mal_strsave, and ls_main fills in peer_pid and, later, its handles from argv.

I plan a small file-local helper that takes the flags, the socket and the out pair, does the common steps and returns the ipc_connect. It returns the connection rather than void so each caller can still set its own field in a single expression. I am not folding peer_pid or host_name into the helper as optional parameters. They are independent, per-caller details, and adding them would only make the signature wider for no real gain.

ls_main is the awkward case. It builds the connection before it knows its handles and sets read_handle and write_handle later from argv, calling SockSetopt in the port branch. Through the helper it will pass -1 as the socket, so both handles start at -1 and are overwritten where they are now. Two things need checking. First, I must confirm that creat_ipc_connect did not leave the handles at some other default that a later path relied on; if no branch sets them, they will now be -1 instead. Second, out is now filled right after creation instead of after the handles are set. That is probably harmless, since read_stream and write_stream look like fixed stream objects owned by the connection rather than values taken from the handles. I still need to confirm creat_ipc_connect sets them at creation and does not copy the handles into them.

Along with this, the old assignments of out[0] and out[1] at the end of ls_main go away, and so do the three repeated local declarations of rd, wr and cl. The error paths before the connection is built stay as they are, because the helper is only reached once the socket is ready.

For tests, the thing to pin down is that all three paths hand back the same observable connection as before. For local and remote attach, the returned streams should read from and write to the expected socket. peer_pid should carry the child pid after a local attach, and host_name should hold the host after a remote attach. For ls_main, the handles should match argv in both the port and non-port branches, and the streams in out should carry traffic once the handles are set, which also covers the earlier copy of the streams into out.